ZIP names stored without the UTF-8 flag are decoded wrongly today. Every entry made on DOS, Windows, OS/2 or an unnamed system is read as Mac OS Roman. Only Unix-made entries are left as raw bytes. The ZIP format's own code page is 437, so accented and box-drawing characters from Windows and DOS archives come out as the wrong letters, both in the preview and on disk. Names from the old Mac should still read as Mac OS Roman. Archives that mix hosts should get one sensible reading. TAR listings read through 7-Zip's technical listing should get the same legacy-name handling as ZIP listings.

Today LegacyNames has two sources, zip and tool. A listing with any code-page name, meaning an entry with a toolPath that is not made on Unix, is treated as zip, and zip names go through MacOsRoman::decode. That single flag on PreviewListing loses the difference between a DOS or Windows host and a classic Mac host. Everything that is not Unix ends up in Mac OS Roman, which is wrong for the common case. The ZIP format's default code page is 437.

I'll replace the bool with a three-way Source: fileSystemBytes, codePage437 and macOsRoman. There will be two mappers from the host. One takes the numeric host byte of "version made by": 3 and 19 give file-system bytes, 7 gives Mac OS Roman, and anything else gives 437. The other takes 7-Zip's printed "Host OS" names: Unix and OS/X give file-system bytes, and Macintosh gives Mac OS Roman. Mixed hosts fold through a combining function, a weighting in which 437 beats Mac OS Roman and both beat file-system bytes. That way a single code-page entry decides for the archive, which matches the old "any non-Unix" rule. Keeping a bool plus a second bool would be clumsier than an optional Source on the listing. The optional defaults to 437 when no host is named. The header no longer needs PreviewListing; the listing now includes LegacyNames, which avoids a cycle.

For decoding I'll use QStringDecoder with "IBM437" or "macintosh" rather than a hand-written table. I'll hold one stateless decoder as a mutable member so that one is not opened per name. IBM's 437 table remaps a few control codes. The ZIP convention keeps ASCII, so I'll copy bytes below 0x80 back in as Latin-1. That relies on every byte mapping to exactly one UTF-16 unit, so if the length differs I'll return nothing rather than misalign.

The callers also change. The parser records zipLegacySource only when the block has a host OS, and the preview service passes the whole listing into legacySource. The structured TAR path in compoundTarEntries now decodes rows too, as file-system bytes. Tests should pin down the host mappings and the combine order. They should also check that a 0x81-style byte decodes to its 437 letter while ASCII stays untouched, that a Mac host gives Roman, that an all-Unix ZIP keeps the tool's names, and that Chinese detection still wins over every source.